An entry added from its detail form can still end up with no address, or later attach to a different address that reuses the number. Today the form only checks that the address still exists, and it checks outside the save itself. It also misses an address that another station or window is still entering and may cancel, taking its entries with it. Saving an entry should be refused with a clear message whenever its address is gone or still being entered. The check must happen as part of the same save that adds the entry.

Right now EntryFormDecl sets form.ownerStored to a local helper, entryOwnerStored. That helper reads ADRESSNR from the entry's record and asks AddressStored, showing OwnerGoneMessage if the address is missing. saveInsert calls it before the add, then calls it again after the add and deletes the record if the owner has vanished in between. That is racy. It also says nothing about an address whose own form is still open elsewhere: that address exists, but it may yet be cancelled and deleted along with its entries.

I'm moving the owner question into the shared address code as AskEntryOwner. It sets ownerTable to Adressen and an ownerRefusal that returns a Refusal: gone, or held because it is being entered elsewhere. RecordForm acquires the owner table and asks the question inside the same transaction as the add, so the helper and the re-check-then-delete here go away. The list's insertAllowed has to use the same refusal, so both paths agree. A missing ADRESSNR field is a programming error, so I assert on it. Tests should pin three cases: a deleted address refuses the save with OwnerGoneMessage; an address held by another open form refuses it with the held message; a stored, free address saves normally.